When a recording stops because a write fails, for example on a full disk, the AVI it leaves can carry sound that runs past its last picture. This gets worse with encoders that hold several seconds of pictures before emitting them. A recording that failed before any picture reached the disk still leaves a file, even though it holds nothing usable. The reason for the stop is also lost. Wanted: a kept recording's sound ends where its pictures end, a recording with no pictures leaves no file, and the system error that stopped or blocked closing the recording is kept with it. Its records should also stay available until the caller has listed the file.

Today `State::mux` reserves room for each packet and then hands it straight to `av_interleaved_write_frame`, counting `muxedFrames` for video. Sound is muxed as soon as the audio encoder produces it. The video encoder can hold many pictures back, and a compressor that looks ahead holds seconds of them. So at any moment the file can already contain sound well beyond the pictures that reached it. If a write then fails, `close` with `keep` finishes the file as it stands: pictures end at the last muxed frame, but the sound runs on.

My fix is to hold a recording's sound packets, with their room already reserved, in a deque. Each sound packet is released only once the pictures cover it. In an AVI the pictures end at `muxedFrames` frame durations, so I rescale that count from the video time base into samples. I track `soundMuxed` and `heldSamples` in samples, derived from packet size over `blockAlign`. After every video packet and every new sound packet I release whatever is reached. I considered trimming the file after the fact instead. Holding in memory is simpler, because room is reserved up front and the muxer never sees sound it would later have to drop. This only applies when `reserved` is set and both streams exist. Other writes keep going straight to the muxer.

There are a few edge cases. If pictures stop coming, sound must not pile up forever, so `Reached` also releases packets once more than ten seconds of samples (`sample_rate * 10`) are held. At close I need a second mode, `Cut`. It releases everything up to the pictures' end, shortens the packet the last picture ends inside (adjusting both size and duration in the audio stream's time base), and then drops the rest and clears the held count. Close runs this cut after `flushEncoders` whenever the file will be finished, meaning the result is fine or `keep` is set. Its error only replaces the result when nothing failed earlier, so the first cause is preserved.

Next, a recording whose video stream took no frame at all could not really begin. With `keep`, it should be discarded rather than left as an empty AVI. I return the earlier error in that case.

Then errors. The library reports system errors as negated errno values, and its own codes lie far outside that range. A small `systemError` helper turns an error into an errno only when it lies between -4096 and 0. I give that number to the pending file as its stop error, and pass the closing error to `keep`. `PendingFiles` probably needs `setStopError`, a `keep` that takes a number, and a way to list what it recorded; I need to check its current interface. Once the file is published, I put its pending records into `m_records` so they stay until the caller has listed the recording. I also set `m_unfinishedWhole` when closing succeeded but naming failed. `openDShow` has to reset both of these alongside `m_published` and `m_unfinished`. The scene-split writer and the segment list are taking the same error numbers and records in parallel, and they should stay consistent with this.

Tests should pin down several things. A recording whose writes start failing while the encoder holds pictures must end up with a sound length no longer than its picture count times the frame duration. A packet straddling the end must be cut, not dropped whole. A recording that fails before its first picture must leave no file. The stop error number must be recorded, for example ENOSPC from a full disk. And the records must stay until they are released.